A SELECT used as a query block cannot yet do several things that ordinary SQL expects. It has no GROUP BY, no aggregates, and no DISTINCT, ORDER BY or TOP handling. When a SELECT is nested in another statement, it also cannot answer as a scalar, EXISTS, IN, ALL, ANY or MATCH sub-query. The block should produce correct grouped, aggregated, de-duplicated, ordered and windowed results, and it should answer sub-query predicates. Its rows should be built again only when they can actually have changed, because rebuilding an uncorrelated sub-query for every outer row makes nested queries far too slow.

Today the class holds a result table (`FResultTable`, owned by the SELECT only while its owner is the SELECT) and a row builder. It has the binding helpers, the request-close plumbing for base tables, and the structure answers such as `FromItemCount`, `FromItemNames` and `SelectionCount`. Nothing in it groups rows, computes aggregates, sorts or cuts the result, or lets a parent predicate ask for a value. Nothing records whether the rows it holds are still valid for the current evaluation either. So the missing clauses and the sub-query role both need new surface here.

I am putting the new work into three implementation units by concern and declaring everything in this class. Grouping and aggregates go in one. DISTINCT, ORDER BY and TOP go in another, with `FinishResult` ordering the steps as DISTINCT copy, then ORDER BY, then TOP, so the window is cut after sorting. Sub-query answers and the cache go in the third. One large file would be harder to follow. Pushing the clauses into the row builder would mix per-row reading with whole-result post-processing, so I am not doing that. `GetValue` and `GetLocaleDesc` become overrides so the block can stand where an expression value is expected.

The cache is the delicate part. The simple option is to rebuild on every request, which is correct but rebuilds an uncorrelated sub-query once per outer row. The opposite option is to build once and keep the rows until rebinding, which would hand one execution's rows to the next. Instead I stamp each build with the context's `ContextID`, `Generation` and `RecordsRead`. `Volatile` classifies the block once: SQL-filter contexts, references to context variables, and dependence on outer rows each raise the level. It then compares only the stamps that level cares about, and a different `ContextID` always forces a rebuild. `FBuildCount` counts the builds so tests can see the cache working.

Several edge cases shape the fields. A scalar answer only needs the first rows, so `FPartialData` marks such a build, and a later request for all rows must rebuild rather than reuse a truncated table. When a result table is dropped it is freed only if this SELECT owns it. The referenced tables' refresh functions run before the rebuild. For IN, I keep sorted non-NULL values with the locale and flags they were compared under. I also keep a tri-state `FColumnHasNull` so an unmatched value can yield unknown rather than false. These values have to be learned right after the build, because the parent IN may walk the same result while it asks. ORDER BY names that are not result columns become hidden columns. Under DISTINCT such a name is refused, since hidden columns would change which rows count as duplicates.

Beyond this class, the row builder needs to feed the aggregate counters, and `FromListRefersTo` needs an implementation that answers from the FROM list. The IN, EXISTS, ALL, ANY and MATCH predicate nodes probably need to route through the new answer path; I still need to check how they ask today. The value ordering used for the IN set also deserves a careful check: it should be a strict "less than", with NULLs first, for the sorted search to be valid.

Tests should pin the following down. `BuildCount` stays at one across many outer rows for an uncorrelated sub-query, rises per outer row for a correlated one, and rises again on a second execution of the statement. A scalar read followed by a full IN read rebuilds. IN with a NULL in the sub-query column gives unknown for misses. DISTINCT with an unselected ORDER BY item raises the stated error. TOP applies after ordering. GROUP BY with HAVING returns one row per surviving group, and COUNT(*) without GROUP BY matches the record count.